The parameter tables for the normalisation and longest-prefix tests are hard to read and review. Every row repeats the full case struct name, and every expected result in the normalisation table spells out the full enum name. That makes each line long, so the inputs and expected values get lost in boilerplate. Please make both tables compact so that reviewers can scan the cases at a glance. No case may change: every input, expected digit string, problem kind, code, row count, prefecture set and inline comment must stay as it is.

Today the Normalisation suite is instantiated with `::testing::Values` over rows written as `NormCase{input, digits, NumberProblem::X}`. The LongestPrefix suite is built the same way, with rows written as `PrefixCase{input, code, count, {prefectures}}`. The struct name takes up much of every row. In the normalisation table the enum qualifier `NumberProblem::` appears again on each row. The data that matters, such as the full-width input strings, the separator code points and the expected digits, ends up pushed to the right and is hard to compare down the column.

The need is readability only. These are brace-initialised aggregates handed to `Values`, so the type name is redundant noise on each row. I could drop it and rely on bare braces. That does not work here, though: `::testing::Values` is a variadic template, and braced-init-lists cannot be deduced through it. A short alias is the least invasive option. I will add `using N = NormCase;` and `using P = NumberProblem;` next to the normalisation struct, and `using X = PrefixCase;` next to the prefix struct. Neither approach adds a helper function or changes the fixture classes, which still take `TestWithParam<NormCase>` and `TestWithParam<PrefixCase>`. Aliases create no new type, so the parameter type gtest sees is the same.

With the rows shorter, I can also place two short cases on one line where they fit. The cases that carry a trailing comment stay on their own line, so each comment still sits next to the row it explains. These are the comments about a missing separator not counting as a country code, five digits inside four, six inside five, the shared code, and nationwide beating regional "06". Line wrapping here probably follows the project's formatter, so I will let the column limit decide where pairs join.

I have to be careful that nothing about the data shifts. The string literals that split with `""` after `\u2010`, `\u2015`, `\u2212` and `\u3000` exist even though a `\u` escape takes exactly four hex digits and cannot swallow the following digits. They must be kept byte for byte. The same goes for `\xD800`, a lone surrogate in a UTF-16 literal that deliberately produces Junk, and for `\U0001F4DE`. Order matters too, because gtest names instantiated cases by index. Keeping the sequence the same keeps names such as Table/Normalisation.DigitsAndProblem/N stable for anyone filtering by them.

There is one scoping concern. These aliases are declared at namespace or file scope in a test file, and `N`, `P` and `X` are very short names. I should check that nothing else in this translation unit already uses those identifiers, and that no included header defines macros with those names. If the file sits in an anonymous namespace, the aliases stay local. Otherwise they are still confined to this test source, which is acceptable. `kCommon` is still used as before in the prefix table.

No new test is needed, because behaviour is unchanged. What needs verifying is that both suites still compile and produce the same number of instantiations: 27 normalisation cases and 14 prefix cases. Each case's expectations should match the earlier values exactly, and the following tests in the file should be untouched. These include NormalisationDetail.JunkNamesTheCharacterAndLongInputKeepsNoDigits and CodeIndexTest.EveryCodeAnswersWithExactlyItsRowsInDirectoryOrder.